The lead-byte dispatch in ValidSequence packs several statements onto single lines, and so does the matching test file. This does not match the layout used elsewhere in the project. Reformat these spots to the standard style so they read consistently and diff cleanly. Behaviour must not change.

In ValidSequence the lead-byte classification is written as one-line blocks. The ASCII case sets out and returns 1. The two-, three- and four-byte cases each set len, the value bits v and the overlong floor min on one line. Anything else falls through to return 0. The logic is sound: masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 with minimums 0x80, 0x800 and 0x10000. Only the layout is out of line with the rest of the project. The test file next to it has the same problem, with long calls, a two-per-line case table and a stray blank line. So I am reflowing both to the project's formatter style rather than rewriting anything.

I keep every condition, mask, assignment and the bare else-return exactly as they are, splitting only statements onto their own lines. Because nothing semantic changes, no new test is needed. The existing tests, including the pinned image hashes, should still pass untouched. That confirms the builds and the decoder behave the same.